The tests and the fuzz harnesses each keep their own routine for bringing the calculator back to its program-start state. These copies already differ: one reseeds rand, another does not. The 511-character line limit is also written out as a literal in several places. There should be one shared reset and one source for the line limit, so harness and test setups cannot drift apart.

This script-line fuzzer calls startCalculator, which the fuzz support file defines. It releases the calculator state, sets many globals (zero-out, view state, output line, window mode, plots, active input), calls clearAll_cb and seeds rand with 1. The command tests have a separate inline startCalculator that calls resetEngine instead. The robustness test also resets g_eView_State and g_bZero_Out on its own. The file also keeps a private gc_uiMAX_LINE of 511 for isScriptLine. I am moving to a single resetCommandState(seam) in the command layer, declared in command/history.h. It runs resetEngineState, sets the seam, sets Two Windows mode and calls clearAll_cb. This file then needs that header, and it takes gc_iMAX_TYPED_LINE for the length check instead of its own constant.

The harness setup no longer sets the engine globals itself, so I still need to check that resetEngineState covers what the removed code did: rand seeding, g_bZero_Out, output, plots and active input. The fuzzer still sets the zero-out switch and the view state from the first input byte, so those stay per input. A test should confirm that a line of exactly the limit is accepted and one character more is rejected. It should also confirm that the same input produces the same output on every run.